The filesystem set-up in the I2C bus locator tests uses the throwing forms of std::filesystem calls: creating the fake i2c-dev buses, adding the DP-AUX adapter and ddc link, and removing the connector's EDID. If one of these steps fails, an exception escapes from the fixture or test body instead of ending as an ordinary test failure. The set-up should not depend on exceptions. A failed step should instead show up in the locator's result, and the related camera and DRM tests should be handled the same way.

Today FakeSysfs builds its tree in its constructor. It writes the connector's edid file and creates i2c-0, i2c-3, i2c-7 and i2c-12 under i2c-dev. The tests then create i2c-12 and drm_dp_aux0 under the connector, link ddc to i2c-3, and later remove the edid file. All of these use the throwing overloads, so a failing call raises filesystem_error in the middle of set-up. I want every one of them to take a std::error_code and not throw.

I could check each code with ASSERT_FALSE, as the V4L2 permissions test in another file will do. But the fixture constructor cannot use gtest's fatal assertions, and in this file the expectations already catch a failed step. If bus 0, 3 or 7 is missing, the EDID scan asks a different set of buses, and the asked list no longer matches {0, 3, 7}. If the ddc symlink fails, the locator still reports bus 12 and not 3. If removing edid fails, the locator reads buses again and the check that asked is empty fails. So I will give FakeSysfs one std::error_code member, named error and commented as belonging to the set-up, and pass it to every call. Each call overwrites it, so it only ever holds the last result. That is fine, because it only absorbs errors and is never asserted on.

In the other files, the permissions change gets an explicit assertion, because a failed chmod would leave nothing visible in the later results. The FIFO test can ignore the error from remove, because the mkfifo assertion that follows fails if the old file is still there. writeFile is probably a shared helper, and whether it can throw still needs a look.